A recording today carries only the seed, the settings and its input, so it replays correctly only on a machine whose game folder, debug settings and save files match the one it was made on. Replaying someone else's recording can drift, and replaying one can touch the player's own saves. A recording should carry its full starting point: the game version, which content it was made against, any debug settings, and the save slots as they were. It should then replay in any folder with that content. Recordings made before this must still load. The headless runner also needs a way to be driven interactively and to hand back the recording so far.

Right now the script parser knows a handful of header directives: seed, settings, hash and end. Any other "#!" line is a comment. When a recording starts, beginSession writes the seed and settings lines and nothing more. So a replay rebuilds the dice and settings but starts from whatever debug ini and save slots happen to be on disk. That is the cause of the drift. I want the recording to hold its starting point in a RecordedStart inside InputScript. The header writer and the code that sets up a replay in a scratch folder belong with the replay-start code. My part here is to parse the new lines and to call writeStartHeader right after the seed line. I expect it writes the version, content, debugini and save lines in the same format I parse.

I want the parsing to be strict, because a bad start silently breaks a replay. The version has to be non-empty, at most 40 characters, and printable with no spaces. The content line must name each of map, text, data and sound exactly once, each with exactly 16 hex digits. strtoull accepts a leading sign, so I also check that the first character is a hex digit. A duplicate folder or a missing one is an error, and the missing case gets a message listing the four folders. The debugini line takes one base64 token, capped at kMostDebugIniBytes. Having no token still goes through the decoder as an empty string; the decoder probably accepts that as an empty ini, which I should confirm. The save line takes a slot from 1 to 3 and base64 no larger than kSaveFileMaxSize. Old recordings have none of these lines, so their start stays empty and they replay as before.

For the runner's steering mode, I need a recording I can read back at any moment without writing it to a file. The other option is a temporary file, but then the runner has to invent a path and clean it up afterwards. I use open_memstream instead. reset has to free its buffer, and only after fclose, which reset already does first. recordingSoFar flushes the pending run with writeRun and copies the bytes. It then adds an end line with the current frame and stateHash to the copy only, so the real stream keeps recording and a later call still works. If the stream never opened, it returns an empty string.

Steering also needs input held on top of the script. I could push it in as extra spans, but spans are ordered by frame, and adding them mid-run would disturb nextSpan and runningSpans. A held InputSpan that scriptInput ORs into every frame's result is simpler and leaves the script alone. The steering commands need the same token words the script uses, so parseToken moves out of the anonymous namespace as parseInputToken, and its call site is renamed.

The header comment, the game's main (prepareReplayStart), the runner's --steer and --verify options, and the debug ini lookup all change alongside this. Those are outside this file.

Tests should cover a round trip, where a recording written with a full start header parses back into the same RecordedStart. They should check that an old recording still parses with an empty start. They should reject each kind of bad content line: a missing folder, a duplicate folder, 15 digits, a leading minus, and an unknown folder. Save slots 0 and 4 should be rejected, and so should an oversized base64 save. Another test should check that recordingSoFar output parses as a complete recording whose end frame matches, and that recording goes on after the call. A last one should check that held bits show up in scriptInput even when no span is running.